When a message carries only files and no text, the sent confirmation tip shows an empty subject, so the user cannot tell which message went. It should name the files instead, by their file names and separated by commas, where the text would be.

Senders should also be named from the user's own roster, not by whatever name an incoming message gives itself.

A contact should not be able to date his own read marker. The date a message was opened should come only from the server's delay stamp, or else from the time the marker arrived.

The sent confirmation (C_SENDMSGOK) fires when the receiver's "received" marker settles a message, and it carries the message's text as its Subject. A message made of files alone has empty text, so the tip says nothing useful. The view store and the core events are being taught the same rule: a files-only message takes its files' names, joined by ", ", as its subject. The Contacts tests should pin this down for the sent side. Bob's received marker on "f1", a message to Bob holding only C:\docs\plan.pdf and C:\docs\budget 2027.xls, must yield exactly one command whose Subject is "plan.pdf, budget 2027.xls". That covers taking the last path part, keeping the space in a name, and keeping the files in order. I'd rather build the subject from the files than leave the text empty and patch it in the tip, so that the lists, the tip and the main window all agree.

The stanza map currently trusts the sender-name attribute a message gives itself. That is why it now takes a roster, and why "Bob Baker" yields to the account "bob" when the roster has no name. Contacts holds the roster, so it should answer the name for a bare JID, probably through something like RosterName. The lookup must ignore case: "BOB@LocalHost" is Bob. It returns an empty string both for a contact the user left unnamed (dan) and for someone not on the roster at all (zed). An empty string, rather than some fallback, lets the map decide what to show.

A displayed marker carries a delay element, and the code probably takes its stamp as the OpenDate it passes on. When the delay's from is the contact's own bare JID, that stamp is only his claim. The stamp should count only when the server put it there, as in the stanza map test, where from is the domain. Otherwise the OpenDate is the time the marker came.

The test sends "m1" to Bob. It then feeds a displayed marker with a delay from bob@localhost stamped 2020-01-02T03:04:05Z and expects two commands. The second command's OpenDate field must still be 19 characters long, a full date and time. It must not start with "2020-", which shows the stamp was not taken.

The other files' tests change alongside: the core event tips, the message store, and every MapInbound call, which now passes NoRoster().